When a macro command gets an address that names a cell off the worksheet, such as A8193 or a sheet past the last one, the macro stops with a generic syntax error. It should instead stop with "Out of Range" plus the address text, so users can tell a bad address from a mistyped one.

Right now ReadAddressArgument resets the engine error by setting only ErrorFlag to false, then hands the text to ParseRange. ReadTargetCell calls SyntaxError whenever the address is not Valid. ParseRange now reports why it failed through ErrorText, using kOutOfRange for a well-formed corner outside A1..IV8192 and kInvalidRange for anything else. Rows are no longer wrapped, so an out-of-sheet address now fails where it used to land on some other cell. The macro interpreter needs to pass that reason on to the user.

I'll call e_.Err.Clear() so the text left over from an earlier failure can't leak in. Then I record OutOfRange on MacroAddress when the flag is set and the text equals kOutOfRange. A small AddressError helper fails with the kOutOfRange text followed by the address, and otherwise calls SyntaxError. Other callers of SyntaxError on addresses probably need a look too. Tests should check that A8193 gives the out-of-range message and that A1X still gives a syntax error.